Several declarations and calls in the field-line maxima code are wrapped across lines even though they fit within the project's line-length limit. One trailing comment also has extra alignment spaces. The code should match the project's formatter output so that later diffs carry no formatting noise.

In the source, the call to find_local_maxima on b_mod_along_fieldline_function inside find_maxima_along_fieldline is split over two lines. The same goes for the parameter list of pick_maximum, which ends with tol and mask. In the header, the declarations of b_mod_along_fieldline_function and pick_maximum are wrapped the same way, and the "below, above phi_0" comment on phi_max in bounding_maxima is padded with extra spaces. These spots look like an older or narrower column limit, or hand-wrapping. Once joined, each line still fits the configured width. The likely cause is that the formatter was never re-run after edits.

I will apply the formatter's output rather than hand-picking line breaks, so that the header and the source stay consistent with each other. Behaviour does not change: no signatures, types or logic are touched. The only check needed is that the code builds and that the existing tests still pass. No new test is called for.